Practice today only changes speed with F5, and the practice line still says it applies to MIDI songs. Players should also be able to choose where a practice starts, from the song's start or looping a section, with F6 and F7. The practice line on the song list should say which is chosen. A loop on a song that has no sections should play as an ordinary song and count as a play. F7 pressed again should take the loop back. Without this, a hard passage can only be drilled by replaying the whole song.

Right now `linea_de_practica` shows text only when `velocidad_de_practica` is below `PRACTICA_PLENA`, and that text ends in ", MIDI songs". `velocidad_de_cancion` only slows songs without recordings. The song list counts a play when the song's speed equals `PRACTICA_PLENA`, so speed is the only thing that makes a practice. Adding a start choice means speed alone no longer decides it. The list needs a separate "is this a practice" question asked per song, because whether a loop means anything depends on that song's sections. The line has to be built from both speed and the start choice.

In this unit test file I want the rules pinned on a built-in song, which has no sections, so I assert `secciones_de_cancion(0)` is empty first. F6 should report a change, leave no section chosen, and keep the line empty, and it should not count as a practice. F7 should show "Practice at 100 % (F5), from the start (F6), a section loops (F7)". It should still not be a practice, since there is no section to loop. Setting the speed to 70 makes it one. A second F7 takes the loop back and leaves "Practice at 70 % (F5)". A call with no key pressed must report no change.

The helper that presses a key also releases it and calls again, so each press is seen exactly once. At the end I put the speed back to `PRACTICA_PLENA` so later tests start clean. The playing test for recorded songs at half speed belongs with the card tests, not here.